Several loops across the project fill vectors whose final size is known before the loop begins: thread lists in tests and benchmarks, and parameter and result lists in the records code. They grow one element at a time, with repeated reallocation. The wanted outcome is that each vector holds its full size from the start, which avoids needless reallocations and tidies up what static analysis reports.

In this test file, `Together` starts `clients` threads by calling `emplace_back` on an empty `std::vector<std::thread>`. The test about a killed host builds its `clients` vector the same way, for a fixed count of 6. Neither reserves space, so the vector may reallocate while threads are being added. Moving `std::thread` objects is fine because each running thread keeps its own copy of its lambda, which captures `c` by value and refers to nothing in the vector. So the issue is extra work and analyzer noise, not wrong behaviour.

I'll reserve before each loop, using `static_cast<size_t>(clients)` because `clients` is an `int`, and the literal 6 for the fixed loop. The same pattern applies in the benchmark, the backend test, and the `params` and `names` vectors in `PostgresRecords`. Behaviour does not change, so the existing tests should keep passing as they are.